Writing a note onto a name that is already taken by a named pipe should be refused before anything is opened. Today it fails with ENXIO, because opening a pipe for writing when nobody reads it fails. It should say plainly that the item is not a plain file (EINVAL), as the header promises.

Today CreateFile tries an exclusive create. When the name is taken, it opens the existing item with O_WRONLY | O_NONBLOCK and checks it with statx only afterwards. For a FIFO with no reader, that open already fails with ENXIO, so the caller sees a pipe-specific error instead of the EINVAL the header documents. Opening also touches whatever sits there, and a device may act on being opened. I will look at the name with Look first and turn away anything that is not a plain file on the tree's mount, in one helper: links give ELOOP, folders EISDIR, anything else EINVAL, another mount EXDEV. After that I open, check the opened descriptor again against a swap, and truncate only then. OpenItem can share a similar check. I will add O_NOCTTY to both opens for good measure.

The test row for a pipe should now expect EINVAL, and its comment should say the pipe is never opened. The existing rows for a link, a folder and a missing folder should keep their errors: ELOOP, EISDIR and ENOENT.